The Urdu-to-English translation renders پہنچانا the same way whatever its object is. English needs "take" when a person is being brought somewhere and "deliver" when a thing is. Everyday sentences such as bringing children to school or sending a parcel to an office should come out natural.

The everyday-fragments test, ConverbsFirstBackAfterItsVerbAllTheAndChangesOfState, checks a list of short imperatives through ExpectEnglish against the "fragments7-everyday" set. Nothing in it covers پہنچانا, and the verb probably maps to a single English gloss. One gloss cannot be right for both "بچوں کو اسکول پہنچا دو" and "یہ پارسل دفتر پہنچا دو". The choice depends on whether the object is a person or a thing, so the translation has to look at the object. A fixed verb entry will not do. Where the lexicon and rule code that picks the gloss lives still needs a look.

Both readings share the compound form پہنچا دو, so the test pins down each one separately. One case has an animate plural object marked with کو, which gives "Take the children to school." The other has a demonstrative with an inanimate noun and no کو, which gives "Deliver this parcel to the office." That does not check that the rule keys on the object and not on کو marking alone. It also checks that the destination gets "to" and the right article: "the" for the office, and none for school. I also extend the comment above the test with this rule, as it already summarises each rule the test covers.